A hand-typed line such as "Calque = X" loads with no value, because every unquoted X is read as an absent text. Also, a saved text longer than the counted readers accept makes the file unreadable from that line on. Whatever is saved should load back exactly as it was.

Today `texteDuJeton` reads any bare X word as an absent text, for the identifier and for the value. That matches the writer, which quotes every text and writes an absent one as a bare X. A person typing "Calque = X" means the word X, though. I could require hand-typed files to quote X, but that would break files already in use. So I decide from the other token on the line. A bare X is absent only when its partner is quoted or is itself a bare X. Beside an unquoted word it is the word X. Both "X = X" and "\"a\" = X" still give absent, and "XX" is never affected. This means the identifier has to be resolved after the value is read, not before.

The header comment on `ModeParametre` should state this rule. The comment on `ecrire` should promise that the output reads back as the same tree. It should also say that a text over `kLongueurMaxTexteCite` fails the stream in the counted form instead of being written. I still need to confirm the writer actually does that. For the same reason, `ecrireParametresEnregistres` should skip an over-long setting and report it on the error stream. One bad line would otherwise lose every line after it. Tests should pin down the mixed bare-X cases and check that they survive a write-and-read round trip.